The prompter's message boxes (error, information, yes/no question) can only be shown. They are built and run modally in one step inside the implementation, so nothing outside it can get at the box before it appears. Tests that drive dialogs, such as the new waypoint-properties test, need to check how these boxes are set up: title, plain-text format, icon, buttons, default and escape buttons. They need to do this without a modal loop blocking them. The boxes should be inspectable before they are shown, and what the user sees must not change.

Today GuiPrompter's error and info go through a file-local helper that builds a QMessageBox on the stack and calls exec straight away. It uses the shared title, displayText of the message, an Ok button, the owner widget and plain-text format. ask builds its own box with Yes and No, sets the default according to defaultYes, makes No the escape button, and returns whether exec gave Yes. Building and showing are fused, and the same setup is written twice. A test can't see the finished box without running the modal event loop.

I'll add a public static factory on GuiPrompter, taking a Kind of Error, Info or Question. It returns the configured box as a unique_ptr, not yet shown. The kind picks the icon (Critical, Information, Question) and the buttons (Yes|No for a question, Ok otherwise). The three overrides then just exec what it returns. One builder serves the real path and the tests, so a test checks the same box the user gets, not a copy of its setup. Returning a unique_ptr, not a value, keeps ownership clear and avoids copying a QObject. The header needs <memory> and a forward declaration of QMessageBox.

One small difference: Ok boxes now get Ok set as their default button explicitly, where before they didn't. I expect the result to look the same with a single button, but a test should pin it. defaultYes defaults to false and matters only for Question. A test should check, for each kind, the icon, the buttons and the plain-text format. For Question it should check both default choices and that No is the escape button. It should also check the shared title and that the parent follows the owner.